The screenshot tool saves a picture of every window the program can show, but "Salvar Config" has refusal and failure messages that no picture covers. These are the warning for a missing weigh command, the conversion error when a port list holds no number, and the report of a save that fails. They should be captured too, so the documentation matches what users actually see. The failing save must not write anything into the real installation while the pictures are taken.

Today the tool builds each window, uses WhenModal to arm a timer that saves the next modal window under a name, and then triggers the action. That approach does not reach the save messages. btConfigClick first opens a modal that asks which scale section to write, and only after the user answers it does the warning or report appear. I need a step that polls QApplication::activeModalWidget and clicks the visible QAbstractButton whose caption, with '&' stripped, is "Normal". After that click it runs a continuation, and the continuation arms WhenModal for the message that follows. A timer is needed because each modal runs its own event loop. The code after btConfig->click() does not run until the dialogs close, so anything that acts on them has to fire from inside that loop.

I want three pictures from one form. btConfig starts disabled until "Separar Texto" has been used, so I enable it directly. Setting cbComando to index -1 should make the new ComandoPeso check refuse the save. Restoring it to 0 and setting cbBaudRate to -1 should raise the conversion error, which now carries the list's label in front of the message. Restoring the baud rate to index 3 lets the save reach the document, which should then fail. After TmConfig::Libera reports the failure, btConfigClick returns without a success message, so only one message follows the "Normal" answer and only one picture is taken there. Before this, a success message would have come after the failure report and needed an answer of its own.

For the failure, I point KESTROVA_PREFIX at a QTemporaryDir. Probably the front-end folder the save expects is absent there, so the save fails, and the real prefix is never touched. This has to happen before any TConfiguradorForm is constructed, because the paths are probably resolved when the form is built. The temporary directory must also live until main ends. That means the earlier windows are captured under the scratch prefix as well, which should not change how they look, but it is worth a glance. An open question is whether the scratch directory alone is enough to make the save fail or whether that also depends on other code. This needs checking.

There are a few edge cases. If no button matches the caption, the Answer helper still runs its continuation. WhenModal would then capture the question dialog under the wrong name, so the captions must match exactly. If a modal never appears, its timer keeps polling forever, which is tolerable in a one-shot tool. To verify, I run the tool and check that save-no-command, save-list-not-a-number and save-failed exist. Each picture should show the expected text, and the failed save should produce no extra success window.